When a command typed in the waveform editor calls a function that runs for a while, the status line briefly shows "Wait..." and then flips to file-and-line text such as "(12)", updated statement by statement. The editor has no debugger, so those notices mean nothing to the user. "Wait..." should stay in the status line for as long as the command runs.

The host turns on QalixDebugNotify so the engine yields before each statement, which keeps the windows responsive during a long command. The same statement notices also arrive as onDebugLine calls. Each call unconditionally emits statusText with the debug file name and "(line)", and that overwrites the "Wait..." set when the command began. The engine probably also sends compile-phase notices per statement in step mode, and those would replace the text too. I cannot turn debug notification off, because the yields depend on it. So I set QalixStepMode to 0 explicitly when the callbacks are registered, which should stop the per-statement phase notices. I also return early from onDebugLine while busy(). I still record the file name before that return, so a later notice outside a running command shows the right file.

A test should run a slow function twice and check that the status text seen during the second run is exactly "Wait...". It should also confirm that a plain statement afterwards leaves the status line empty.